Several source files have drifted from the project's formatting style. Trailing comments on neighbouring struct members are not aligned, and some long expressions wrap where the formatter would not. The code should match the formatter's output again, so that later diffs show only real changes.

In FormResult, the trailing comment on `bytes` does not line up with the one on `retryAfter`. In `fetchItem`, the `applyZstdPatch` call breaks inside its argument list, while the formatter would rather break after `applied =` and keep the whole call on one line. The same drift shows up elsewhere: the comments on `tryPatch` and `retryAfter` are not aligned with the one on `connections`, and the `until` deadline computation in `fetchWithRetry` breaks mid-expression. This probably comes from edits made without the formatter being run afterwards.

I will reformat only whitespace and line breaks, following the formatter's own choices rather than hand-wrapping, so it stays stable on the next run. Nothing semantic changes: the values, the calls, the `PatchMemory::Hold` scope and the retry loop stay exactly as they are. Running the formatter in check mode should report no differences, and the existing tests should pass unchanged.